The download progress reporter duplicates the whole progress-report path: the cancel check, the throttle, the lock, the job update and the game-changed event. It does this only so it can build a detail line with size and speed. Downloads should report through the shared progress-detail path, and the detail text should be built only for reports that actually get stored. A download reports every block it receives.

Today `report_progress_detail` takes its detail as a ready-made `std::string`, so every caller pays for formatting even when `progress_gate` throttles the report away. That is why the download code calls `progress_gate` itself, locks the launcher and writes `label`, `progress`, `detail` and `cancellable` by hand, then emits game-changed. It needs the formatting (sizes, elapsed time, speed) to happen only after the gate passes. That duplicate is also the only reason the gate is in the header.

I'll add an overload of `report_progress_detail` that takes a `const std::function<std::string()>&`. It calls the function only after the gate passes and only when a job is present. The string overload forwards to it with a lambda that moves the string out. That works because the function runs at most once. A template would be another way, but it would drag the body into the header. Once the download code uses the callable, `progress_gate` can move into an anonymous namespace and its declaration can leave the header. A test should check that the detail callable is not run for throttled reports, or after cancellation, which still fails with the cancelled error. It should also check that a stored report carries the label, fraction and detail the callable returns.